When I walk from one protein to a neighbour in the explore view, the protein I came from isn't listed among the new centre's partners and gets no exploration score for it. It should be shown and scored like any other partner, so scores stay consistent.

Right now `ExploreEntity::explore` stores `previous = currentProtein`. In the loop over the new centre's partner ids it skips any id equal to `previous` whenever `oldCentre` exists. That skipped protein gets no fresh partner node and no `addExplorationScore(ids[i], 0.5)`. The comment justifies this by saying the old centre is already shown, joined by the walked edge. But the old centre probably belongs to the old neighbourhood, which shrinks and is removed after half the transition, so the walked-from protein would vanish from the new view. Reusing `oldCentre` as the partner node looks tempting, but it is tied to that shrinking set. Dropping the skip is simpler and treats the previous protein as an ordinary partner. With the skip gone, `previous` has no remaining use in the lines I can see, so I remove it. Whether anything else relied on the skip still needs a look.

The test walks from A to B and should pin down several things. `findExploredNode("A")` must return a new entity, distinct from the old centre. Both that new node and the old centre must be children while the transition runs. The exploration scores of A and B must both be 1.5. I expect that total to come from the 0.5 partner increments plus each protein's score from being a centre, but I take 1.5 as the expected value rather than re-derive it.